The main window class has grown into one large object. It builds and drives every timer, wires the whole Chart menu and chart controls, handles CSV export, import and Delete Data, hosts the analysis and mining tool windows, and acts as the chart windows' host. All of this sits behind one class and a set of private base classes. It is hard to read, hard to test in pieces, and any change to one area touches the rest. I want each of these areas to be its own part with a clear job. The main window should only lay out its widgets and glue those parts together, with no change in what the user sees.

Today the constructor builds the menus and controls, then calls buildTimers, connectCommands, connectChartCommands, connectLists, connectDataCommands, connectTools and connectMiningTools. buildTimers makes six timers through a local makeTimer helper. Timer1 starts at interval 0 and lays the window out, stopping itself once m_layoutTicks reaches 3. Timer2 ticks every 1000 ms for the New York clock. dNetTimer ticks every 200 ms for the downloader. QuotesTimer (500 ms), UpdateTimer (30 ms) and LineWait (400 ms) start stopped. LineWait stops itself and re-enables the wren lines button. startDeferredLayout resets the tick count and restarts Timer1 at 1 ms. The class also privately implements ToolHost and ChartHost. So the chart code and the tools see the whole main window, and its header pulls in everything they need.

I am splitting it by responsibility rather than by file. Moving the same member functions into more source files would shorten the files, but the class's state and its friendships with the chart and tool interfaces would stay the same. Instead, the timers go into a MainTimers object. It emits layoutTick, clockTick, downloaderTick and updateTick, and it owns startDeferredLayout and setAutoUpdate. The main window only connects those signals to its own slots. The chart menu and the current chart go to ChartCommands, which also becomes the ChartHost. Export, import, Delete Data and the grids go to DataCommands. The tool windows go to MainToolHost, which becomes the ToolHost. The Window menu list goes to a WindowList. ChartCommands, DataCommands and MainToolHost each take the main window plus a plain MainControls struct of widget pointers, so none needs friend access to the window.

Ordering matters. m_timers has to exist before connectCommands, because the update checkbox handler calls setAutoUpdate. It also has to exist before connectLists, because SymbolLists now gets its quotes timer from quotesTimer(). The controls struct has to be filled after connectLists, because m_lists is only created there. ChartCommands receives the timers, probably so it can drive the line wait that re-enables the wren lines button. setToolBoxVisible and changeEvent now ask the timers for the deferred layout. setChartFactory, currentChart and redrawCharts become thin forwards to the chart part. symbolChosen calls the chart part directly for currentChart and wrenLines.

Some behaviour must survive the move. The deferred layout still has to run layoutWindow three times and then stop, and restarting it must reset the count. Turning the update checkbox on still sets the update interval to 300 and starts it, and turning it off stops it. quotesTick is no longer connected from the main window. I still need to check that the quotes timer's ticks reach whatever now handles them.

Other files follow from this. The header drops ToolHost, the QTimer forward declaration, the static import file picker and the LoadGridTickers and SaveSymbolList forwards. Callers of those have to go through symbolLists() or the data part. The header gains a chartSymbol entry point. The commands file loses its Chart and Delete Data wiring but gains the About action and the toolbar's first button toggling the tool box. Tests that installed the import picker through the main window need updating to wherever it now lives.

Tests should pin down the timer setup: the intervals, which timers start running, and the three-tick layout that stops itself. They should check that the wren lines button comes back after the line wait, and that the update checkbox starts and stops auto update. They should check that chart menu items still reach the current chart, or do nothing when there is none. Finally, they should confirm that choosing a symbol in the lists still draws it and, when auto wren lines is on, triggers wren lines.